The socket listener has no answer to running short of memory. If the bytes a client sends can't be taken in, or a reply can't be queued, the failure escapes into the GUI event loop and probably brings down the whole server instead of one client. Descriptors are bare integers, so they can leak if a step fails partway. Client error codes also borrow Qt network socket numbers through a plain int. When memory runs short, only the affected connection should close, and the listener and the other clients should go on. Client errors should be a typed value, while operators still see the same "Asynchronous socket error <number>" text.

The listener and each connection hold raw descriptors. `Conexao` keeps `int m_fd`, closes it by hand in its destructor and tests `m_fd >= 0` in `Open`, `Send` and `Close`. `SoqueteServidor` keeps `m_fd` and `m_spare` the same way. `Send` calls `m_output.emplace_back(bytes)` unguarded. Everything runs in slots on the GUI thread, so a `std::bad_alloc` from queuing a reply, or from appending received bytes to the frame assembler, passes straight through Qt's event loop. Qt does not tolerate that, so the process most likely goes down.

Raw descriptors make this worse. If the `Conexao` constructor throws after the descriptor is accepted, for example while creating a `QSocketNotifier`, the destructor never runs and the descriptor leaks. I move ownership into `Descriptor`: `Conexao` takes it by value and moves it into `m_socket`, `Adopt` passes it along, and the listener's own socket and spare become `Descriptor` members. `Open` and `Active` then ask `Valid()`, and the destructor only calls `Forget`. One ordering point needs checking. Members are destroyed before the `QObject` base deletes the child notifiers, so the descriptor now closes before the notifiers go. I need to confirm that `Release` disables or deletes them first.

For memory shortage I close only the connection at fault, not catch everything at the top. Closing that one frees what it holds, and the listener and other clients are unaffected. In `Send`, a reply that can't be queued must not be dropped quietly, because the client would then pair later replies with the wrong requests. So the `bad_alloc` becomes `Fail(SocketError::Network)`, and the client learns of it through the close. On the read side I split the reading and appending work out of `Readable` into `Receber`. That lets the whole step be wrapped and turn a `bad_alloc` into a failure of that connection alone. The header comment should say this, and also that nothing lets an exception reach the event loop.

The error codes become a scoped enum, `SocketError`. `None` = 0 suppresses the report, `RemoteHostClosed` = 1 and `Network` = 7 keep the numbers the socket layer has always printed. That keeps the operator's "Asynchronous socket error <number>" text unchanged. The errno mapping stays as it is: `ECONNRESET` and `EPIPE` mean the remote host closed, anything else is a network failure. The name clashes with the file's existing `SocketError` helper for bind and listen failures. I rename that helper to `BindError` and fold its two overloads into one, since the description always came from `strerror`. With `QAbstractSocket` gone, its include goes too. `Agenda`, `ArquivoConsulta` and `UVESPRIL` are probably not needed by the listener either, so I drop them once I've checked they are unused there.

`OnClientError` changes its signature to `(Conexao&, SocketError&)`, and `ReportClientError` and `Fail` take the enum. Every handler that assigns `OnClientError` has to follow, including any in the engine. I still need to look at those, and at how `ReportClientError` renders the number. It must cast to the underlying int so the message text stays the same.

The listener tests need the new handler type. They should check that a client going away reports `SocketError::RemoteHostClosed`, and that clearing the code to `None` suppresses the report. They should also check that a handler which leaves the code alone still produces the asynchronous socket error message for the listener. Provoking `bad_alloc` on demand is awkward. If it can be injected, a test should show that only that connection closes, the listener stays active, and another client still gets echoed replies.